Filtering the debugger log gets slow as output grows. During each scan the saved resume point is moved once for every settled line, and each hidden private section is deleted as its own document edit, so the view lays out and notifies again and again. Filtering should cost less but give exactly the same visible log, including after the log is cleared.

Right now filterDocument starts from the block at the `resume` cursor, or from the document's first block if that one is invalid. Each time the scan meets a line in state 0, it calls `resume.setPosition(block.position())`. Moving a QTextCursor lays out its line, so a long append pays that cost on every line. After the scan, the loop over `removals` runs `removeSelectedText()` one selection at a time, last one first. Each call is a separate edit, so the document re-lays out and fires its change signals once per removal.

I'll track the resume point as a plain int while scanning and set the cursor only once. The timing of that one set matters. It has to happen before the removals, because the cursor then moves with the deleted text, and a raw int would go stale. I'll group the removals into a single edit block on a throwaway cursor, and only open it when `removals` is non-empty. The reverse order stays, so the earlier selections are still valid. A test should cover a log that is cleared and then gets a private start/end pair: the pair must vanish and "again" must remain, which shows that scanning restarts from the top after a clear.